The answer log chooses its SQLite journal mode by checking which file system the results folder lives on, so that network shares get "delete" instead of WAL. It recognises that file system by a numeric statfs magic. This only works on Linux, misses many network file systems, and gives nothing useful for a folder that does not exist yet. The check should use the file system's name as the system reports it, so that more network shares are caught. The tests should state their cases by those names, and an unknown file system should keep WAL.

Today FileSystem::typeOf calls statfs and returns f_type as a quint32. isNetwork matches five magic numbers: NFS, SMB, CIFS, SMB2 and FUSE. When statfs fails it returns 0, and for a path not created yet there is no walk up to a parent that exists. I am moving the check to QStorageInfo::fileSystemType(), which returns a name such as "ext4", "nfs4", "cifs" or "fuse.sshfs". typeOf then returns a QByteArray. It climbs to the nearest folder that exists, and it returns an empty array when the storage is not valid. isNetwork checks against a list of names, plus anything that is "fuse" or starts with "fuse.". I prefer this to a longer table of magic numbers: the names are portable, they can be read, and they cover the NFS and SMB variants without knowing each constant.

The TypeOf callback now carries a QByteArray, so this test has to follow. typeIs, the data column, the row lambda and QFETCH all change type. ResultsTesting::ext4 and nfs become the byte arrays "ext4" and "nfs4", and the helper program that picks between them changes the same way. The test rows should pin down the names that count: "nfs" as well as nfs4, "smb3", "cifs" and "fuse.sshfs" should all give "delete". An empty type, meaning the system could not say, should still give "wal". The cases with a file that already exists, one readable by all and one WAL file moved to NFS, stay as they are.